In the ROM file list, Ctrl+clicking the chosen entry deselects it, and clicking empty space beside the entries can clear the selection. The list should keep exactly one ROM chosen once the user has picked one, so the chosen file and its details stay meaningful.

File2 is a plain QListView, so whether a click keeps or drops the selection is left to QListView's default selectionCommand. That default probably turns a Ctrl+click on the current entry into a toggle and can clear the selection on a click that lands on no item. The result is a list with nothing chosen. I want a small QListView subclass that overrides selectionCommand. An invalid index returns NoUpdate, and any valid index returns ClearAndSelect. I prefer this to reacting to selectionChanged and re-selecting afterwards, because that would briefly empty the selection and fire handlers with nothing chosen. Overriding the command stops the change from happening at all.

Every valid index returns ClearAndSelect, so Ctrl- and Shift-clicks also select just one entry. Up and Down keys still move and select, which is what I want. Only the construction of File2 changes. The test should click the first entry, Ctrl+click it again, and check that selectedFileName() is still "ADVENTUR.BIN" before the arrow-key checks run.